The resize command builds a whole image object for the output file just to copy the resized picture into it before saving. That ties decoding and encoding to the image classes and means an extra full copy. Resize should read with the format handler for the input's extension and write with the one for the output's. An unknown extension on either file should still fail before any work is done.

RunResize calls CreateGraphicForFile twice. It loads into the first object, sets ResizeTransform's public fields (NewWidth, NewHeight, Filtered and so on), applies the transform, then Assigns the picture into the second object so that SaveReplacing can write it in the output's format. The format lives in the object's class, which is why the copy is needed. The convert command and ThumbnailCreator are moving to codecs looked up with CodecForFile, with ReadFile and WriteFile on a plain Image. ResizeTransform now has setters (SetSize, SetFiltered, SetFilter, SetForceFormat, SetTargetFormat) in place of public fields, so this function has to follow both changes.

I keep the order: both codec lookups happen before any read, so a bad output extension still fails before decoding. I read into a stack Image, apply the resize to it, and pass the same image together with the writer codec to SaveReplacing, with no second image. SaveReplacing's new signature is probably already in use by convert. A test should check that an unknown output extension fails before the input is read, and that the written file has the requested size and format.